On PostgreSQL, record locks do not survive a lost connection. If the server or an administrator ends the application's session, the server drops every advisory lock that session held, but the application still believes it holds them. It then skips locking a record it thinks is already locked, and unlocking or closing fails with errors from a dead connection. After the connection comes back, the application should either really hold its record locks again or report the record as locked by another user. Until then, two stations can edit the same record, and ordinary clean-up fails.

The locker keeps the keys it has taken in m_held and treats that set as the truth. lock() returns early whenever the key is in the set. isLockedByOther() answers false for a key in the set. unlock() and releaseAll() send pg_advisory_unlock and pg_advisory_unlock_all whenever the set says so. Advisory locks belong to the server backend, though, so when that backend is ended they vanish while m_held stays as it was. From then on lock() protects nothing, and the unlock calls hit a connection that is gone and throw.

The fix depends on the connection being able to report that it was lost and to reconnect: m_db.isConnectionLost(), m_db.reconnect() and a ConnectionLost error code. I still need to check how the database layer sets that flag and what reconnect() does. When the connection is lost, a held key no longer counts in lock() or isLockedByOther(). A new helper, tryLock(), runs pg_try_advisory_lock and, if it fails only because the connection was lost, reconnects and tries once more. Repeating this particular statement is harmless, because whatever the dead session held is already released. I do not want a generic retry-on-reconnect for other statements, since I could not tell whether they had taken effect. Unlocking is the opposite case. On a lost connection there is nothing to release, so unlock() and releaseAll() just forget the key and skip the round trip, and unlock() swallows a ConnectionLost that happens mid-call.

isLockedByOther() has a subtle case. When the key is in m_held but the connection was lost, tryLock() reconnects and takes the lock on the new session. That lock is ours again, so the method must not release it. I check m_held after the try and return false without unlocking.

Callers also need a way to verify before they save. Asking m_held cannot answer whether the session that took the lock is still the current one, so I add confirm(), which queries pg_locks for a granted advisory lock on pg_backend_pid(). A single bigint key shows up there split into classid (high half) and objid (low half) with objsubid 1, and I rebuild it with a shift and an or. If the lock is there, it stays in m_held. If not, confirm() falls back to lock(), which either takes the lock or throws RecordLocked. If the query itself finds the connection lost, confirm() reconnects and trusts m_held. That only holds if reacquire() has already retaken the free keys. reacquire() empties the set and tries each key again, keeping only those it gets. I still need to check that the reconnect path actually calls it.

Tests should end the application's backend from a second connection and then check several things. lock() must succeed again and another session must really be blocked. unlock() and releaseAll() must not throw. confirm() must throw RecordLocked when another session grabbed the record in the gap. isLockedByOther() on a key held before the loss must leave it held. I also want keys with the high bit set, so the pg_locks reconstruction is proven for negative values.